The parse command has its own private helper for turning raw result bytes into printable text. Other commands need the same conversion, and a per-command copy invites drift in how titles, links and descriptions look. Results should display the same way everywhere.

Today runParse prints each result's title, link and description through a file-local helper, Shown. It decodes the raw bytes with BytesToQString and re-encodes them with QStringToBytes, so what reaches std::cout is the re-encoded form, not the raw input. That is not specific to parsing. Keeping it in an anonymous namespace here means any other command that prints stored text would write its own copy, and those copies could drift apart. I drop Shown and call a shared ShownText instead. It probably sits beside the codec functions, but that still needs a check.

The point is to change nothing the user sees. So ShownText must do exactly the same round trip, including for empty fields and for bytes that do not decode cleanly, and I need to confirm that. The numbering, the indent width taken from the prefix, and the "result"/"results" count line stay as they are. ReadWholeFile now takes a maxBytes argument, so every call site, possibly including this command's file read, needs a look.

A test should run parse on results that contain non-ASCII and malformed bytes and check the printed block matches the old output exactly.